Test stubs that have no real transport each repeat the same six empty transport overrides: run, inner id, receive, connect, link connected, close. This is noise, and more fake stubs are coming. Tests should be able to state "no transport" once and share it.

Today a fake stub like FakeVirStub in the thousand-and-first virtual stub test derives straight from TDsVirStub. It has to override _RunRunning, _MakeInnerID, _RecvMsg, _ConnectLink, _OnLinkConnected and _CloseLink with bodies that do nothing or return a default. Every new fake stub, for instance ones for the router and route-message work now landing, would copy that block again. I want one template, NoTransport<Base>, in the shared test helper next to RigImpl. It derives from the stub base and supplies those six overrides. It is a template so it works on top of TDsVirStub or any other stub base, not just one class. That beats a single concrete intermediate class, which would tie every fake to one base.

The overrides keep the exact signatures, so the fakes still declare their own SendMsg, GetStubName, GetStubType and IsLinkConnected. FakeVirStub is moved onto NoTransport<TDsVirStub>, and its behaviour should be unchanged. The existing test already covers that, so no new assertion is needed.